The owner-drawn button class still lacks several things that callers of the old button control relied on. A hot text colour can be read back but not set or reset to the system default. The drop-down menu cannot show icons beside its items. The button cannot carry a custom cursor. The icon cannot sit above the caption, and the caption cannot be hidden so that an icon-only button centres its icon. There is no optional focus rectangle, and no shared helper that draws a rounded two-tone frame. Ported dialogs need all of these to look and behave as before.

Today the header exposes `GetHotTextColor` with no setter, so hover text always uses whatever colour it was first given. `DrawIconImage` knows one layout only. With a caption, the icon sits 4 pixels in from the left and the caption shifts right by the icon width plus 4. Without a caption, the icon is centred. `paintEvent` draws the label whenever `text()` is non-empty. `TrackMenu` translates and styles the menu but never gives actions icons. Nothing draws focus, and there is no cursor hook.

I'll add `SetHotTextColor` and `SetDefaultHotTextColor` beside the existing text-colour pair. The default should probably come from the system button-text colour, mirroring `SetDefaultTextColor`. For layout I'm adding an icon-alignment setting with two values, left and above, and any other value is ignored rather than clamped. For above, the icon stays horizontally centred, its top goes to the caption top, and the caption rectangle moves down by the icon height. I'm also adding a draw-text flag. Both `DrawIconImage` and `paintEvent` need to treat a hidden caption as no caption, so the icon centres. Routing "hasCaption" through that flag is cleaner than having callers clear the text, because the text may still matter for accessibility or translation.

Menu icons are stored as command/icon pairs and attached inside `TrackMenu`, just before styling. Doing it there means they apply whether the menu opens from the arrow zone or an owner calls `TrackMenu` from the face. Action icons are matched by command ID. When the two spans differ in length, I pair them up only to the shorter one. The cursor setter returns false when the resource is missing, and -1 restores the usual cursor. It always unsets first, so a failed lookup leaves the default cursor rather than a stale one. `DrawRoundFrame` is static, so other widgets can draw the same rounded outline. The focus rectangle is off by default and is painted last in `paintEvent`, only while the button has focus. I'll need `<span>`, `<vector>` and `<utility>` in the header.

Tests should check that each setter reads back through its getter. They should check that resetting the hot text colour leaves the normal text colour untouched, and that bad alignment values such as 2 and -1 keep the previous alignment. The defaults are left alignment, text drawn and no focus rectangle. A rendering test with a registered solid-colour icon should confirm where the icon's pixels land in each mode: left of the caption, above it, and centred when text is hidden.